A window that asks to be told when the mouse leaves only gets WM_MOUSELEAVE when the pointer moves onto another of the program's windows. The notice never comes when the pointer's input is taken away: its top window disabled by a modal window or hidden, the pointer off the window on the screen, or the capture taken by a menu or drop list. Hover faces, like a skin button's, then stay lit. The window should hear of the leaving in those cases too.

Today the input code ends leave tracking only in TrackingAfterMove, when the move target differs from the tracked window. Nothing ends it when a window stops getting mouse input without the pointer moving: ShowWindow hiding, EnableWindow disabling, the window's top being disabled under a modal popup, a leave event from the screen, or SetCapture handing the pointer to a menu. I'll pull the post-and-clear-hover block out of TrackingAfterMove so it can be reused. Then this header gets two entry points. One is for input taken from a window and the windows inside it, which ends tracking if the tracked window is that window or a child of it. The other is for capture moving to a window, which ends tracking if the tracked window is outside the capturing one. Checking the tree rather than only equality matters because the tracked window is usually a child control.

The hide and disable calls must come before WM_SHOWWINDOW and before focus or capture is released, while the window still exists. The disabled-root path in Mouse should call it too. A test should cover each case (disabled, hidden, left on the screen, capture taken elsewhere) and expect exactly one "leave". It should also show that a capture taken inside the tracked window ends nothing. The skin button test should show its hover face ending when the dialog is disabled.